When the dealer closes or changes several positions or orders at once and the server refuses them, the terminal opens one message box per refusal, and each box has its own wording. Result codes that the handlers do not recognise are dropped without any notice. When an account is logged on in more than one session, a market order's acceptance or rejection is reported once per session. Refusals should be gathered so the dealer sees one message for a batch while the journal still keeps a line for each. Every refusal should be reported, and each outcome should be told exactly once.

Today each result handler in CClientAPIManager decides for itself how to report a refusal. CloseOrderResult builds a separate message string for each result code and calls ShowMessage for every refused close. DeleteLimitOrderResult does the same. NewLimitOrderResult, UpdateLimitOrderResult, NewSLTPOrderResult and CloseOrderResult simply return on any code they do not list, so those refusals vanish. UpdateSLTPOrderResult only journals the result number, and DeleteSLTPOrderResult only journals the result's description. Closing ten positions into a closed market therefore gives ten modal boxes. The other sending paths are already moving to a shared RequestRefusals collector reached through frmMain().Clients().Refusals(): SessionsDesk, CloseManagedPosition and their requestSent calls. This file is the answering side and has to feed that same collector.

I will give the manager one small helper, refused(request, number, words, journalled). It passes a Refusal with reason Refused, the account, and the words prefixed with "%1: ". The collector probably fills that placeholder with the request's own description, the same way RefusalWords does on the sending side. Every handler calls requestAnswered with its Request kind on entry, so that the collector probably knows the outstanding request has been answered. The journalled flag records whether the handler has already written its own journal line, which keeps the per-item journal lines unchanged while the message box is merged. In NewOrderResult that flag is true only when the handler produced text. When text is empty, ResultDescription supplies the words instead.

Unknown codes get the same treatment. Each former silent `default: return` now refuses with ResultDescription(Result). In CloseOrderResult the default case builds a note and a journal line from the description and then falls through, so closeRequestRefused also runs and the list is re-enabled. Result 7 is a special case. Its journal text is the request string itself, which is not a useful message, so for the refusal I pass the fixed words "Position is in pending mode". Delete results can name several order ids at once. I report the first one through a small firstOrderId helper, which gives no number when the text names none.

The duplicated market-order news comes from a different cause. Every session logged on to the account receives MarketOrderAccepted and MarketOrderRejected. I could silence every session except the trading session, but that is wrong when a non-trading session placed the order. Instead each manager remembers the order ids its own NewOrderResult and CloseOrderResult returned as successful, in m_ownOrders. tellsOutcome then answers yes if this session owns the order. It answers no if another session of the account owns it. Otherwise it answers yes only for the account's TradingSession. Once an outcome is told, the id is removed from m_ownOrders, so the set does not grow without bound. An order no session recorded, for example one sent from another place, is still told, and only once.

The header needs the new members, and probably the optional and set includes. frm_main.h and client_api_managers.h are needed in this file to reach the sessions and the collector. I still need to check that ResultDescription covers every code these handlers can receive. I also need to confirm how the collector's refuse treats a false journalled flag, since the default branches rely on it to write the journal line.

Tests should check the following. Several refused closes arriving together give one message but one journal line each. An unlisted result code in each handler produces a refusal. With two sessions on one account, an accepted or rejected market order is reported once, by the session that placed it, or by the trading session when neither placed it. After the outcome is told, the id is no longer held in m_ownOrders.